Everything the program does on the command line without a window (help, version, usage errors and console commands) is handled inline in main's switch. That logic cannot be exercised or tested on its own. It should be reachable and checkable through a plain call returning text and a status, with exit codes and output unchanged.

Right now main parses the arguments and switches on commandLine.action. Help and Version print the message to stdout and return 0. Error prints to stderr and returns 2. Command calls runConsoleCommand into byte arrays, decodes them as UTF-8 and prints them. Run falls through to runWindow. None of this can be tested apart from main, because it writes straight to stdout and stderr. I'll move the switch into runWithoutWindow, next to runConsoleCommand. It appends to out and err QStrings and returns an optional status, where nullopt means a window is needed. That keeps main down to print-and-return.

main already holds an err QString from argument decoding. I'll append into it, so an err left over from that earlier step would probably be printed along with the status; that needs a look. The Error case should return statusUsage, so I need to confirm that statusUsage is 2. Tests should pin down that Help and Version give status 0 with text in out, that Error gives the usage status with text in err, that Command passes through its status and decoded output, and that Run returns nullopt.